The no-allocation decoder test sets up its own NMEA and GSOF decoders, clock, shared record and trace sink by hand, and it reads its capture through a shared helper that is being retired. Other decoder tests are moving to one shared way of building a decoder with its record, so this test should follow suit instead of keeping its own copy. Its closing check is also weak. Both decoders write into a single record, so a nonzero latitude only shows that one stream got through. The test should show that each stream was decoded, and it must still assert that decoding allocates nothing.

Today the test reads the u-blox capture with testing::ReadCapture, asserts it is longer than 50000 bytes, and builds a GsofStream. It then builds a NmeaDecoder and a GsofDecoder over one SharedPositionFix and one VirtualTimeSource, passing a local TraceSink lambda so the trace lines get built. It feeds both through testing::Feed at chunk sizes 1, 17 and 2048 and checks that the allocation counter did not move. The shared helper header is dropping ReadCapture, along with DecodeInChunks and FirstDifferingChunk. It gains a DecoderRig template that owns a decoder, its clock and its record, and takes the trace sink as a non-type template argument. The NMEA and GSOF fixtures already derive from it, and this test has to stop calling ReadCapture or it stops compiling.

I use two rigs, one per decoder type, each with its own record. That lets the final check cover both streams: the product of the two latitudes is nonzero only if neither is zero. The sink must now be a template argument, so the lambda becomes a namespace-level constexpr kIgnore. A captureless lambda converts to a function pointer, which TraceSink probably is, since the rig defaults it to nullptr and the GSOF fixture passes RecordTrace. The "trace lines are built too" comment moves onto that constant. I move the file into corvane::testing to drop the testing:: prefixes. I read the capture as WithoutCommentLines(ReadFileBytes(CORVANE_SOURCE_DIR "/tests/...")), which relies on the macro being a string literal. That is probably true, but it needs a check.

Dropping the size assertion is acceptable because an empty read would leave the NMEA latitude at zero and fail the product check. The rigs are built before `before` is taken, so their own allocations are not counted. I also note why CountedAllocate stays separate from operator new: GCC would otherwise take the frees as mismatched. The test still pins zero allocations across chunk sizes 1, 17 and 2048, and a decoded position from each stream.